There is no easy way to see which serial ports the tool can find without starting a full session. Running `zorvan --list-devices` should print every serial port it discovers, one per line, as the port name, a colon, then the device path, and exit with status 0. This lets users pick the right port before connecting and makes hot-plug problems easier to diagnose. It should cover both recognised boards and plain tty devices.

The hot-plug tests here build a mocked udev world with test::Testbed and drive the reader through the app controller in-process. Nothing checks what the actual binary prints when asked to enumerate ports. That is the user-visible contract I care about, so I want an end-to-end test that spawns the real zorvan executable with --list-devices and reads its stdout. An in-process call into the serial port list would miss the argument handling, the output format and the exit code.

For the fixture I add the usual board through test::boardDescription("ttyUSB0") plus a bare ttyACM0 tty device whose parent is a virtual usb node. The expected output is "SLAB_USBtoUART:/dev/cu.SLAB_USBtoUART" for the board, which is probably how the port list names that board, and "ttyACM0:/dev/ttyACM0" for the plain device. Enumeration order from udev is not something I want to rely on, so I collect lines until readLine times out or hits end of output (5s), sort them, and compare the whole vector. That also catches stray extra lines. Finally I assert that wait returns 0.

Spawning needs a reusable helper, so I depend on a ChildProcess in tests/support that takes argv and an environment list and offers readLine and wait. I still need to confirm that the child inherits the umockdev environment so it sees the testbed rather than the real system. The binary is located through ZORVAN_BIN_DIR, falling back to the current directory. The build has to set that variable and build zorvan before this test runs, and main has to handle the flag.